On the job documents (the project header, the strip cut sheet header and the materials table), a line with a long value gets its columns squeezed on its own. The two-column header rows and the material rows can then stand at different columns from their neighbours and from the table heads, and the result can differ between pages. Text also runs right up to the page's right edge. Each table on a document should keep one set of columns, in one type, on paper and in the preview alike. Its right margin should match its left margin, and long values should still wrap at their column without being shortened.

Today every document line goes through printWithinWidth. When a line fits, it is printed at its print columns. When it would pass the right edge, its columns are drawn closer in proportion so that the last item ends at the edge. A text that still doesn't fit wraps at its column after its last blank that fits. The project header builds a lambda per line that calls gap and then printWithinWidth, and the strip cut header and its column heads do the same. The decision is made line by line, so "Project #" / "Beginning Date" can be squeezed one way and "Customer PO #" / "Inventory ID" another. A material row with a long description no longer lines up under its heads. And nothing leaves a margin on the right: the squeeze aims at the edge itself.

The preview makes this worse. Its pager lays pages out on one surface and draws them on another. Each line's columns come from whatever that single call computes at that moment, so nothing ties the layout's measurements to what the drawer later draws. The body type is also only a literal 13 set in documentTitle, with nothing naming it for the code that measures.

I want the columns decided once per table, not per line. A ReportTable in the reporting layer takes a design, a set of PrintLists, and fixes its columns for a surface. documentTable builds one in the body type (kDocumentType, which documentTitle will now use) and inside kDocumentMargin, column 5, on both sides. headerTable gives the two-column header, and DocumentTables bundles the header, the pieces and the materials tables. The materials table is fixed by its equals rule and its heads, so the rows follow the heads. I could instead keep printWithinWidth and compute one shared squeeze factor up front. That would still leave the preview's measuring and drawing to agree by luck, and every caller would have to carry the factor around. A table object that the caller makes once per surface and draws every line through is the clearer contract.

The signatures follow from that. projectHeader, projectHeaderPart, materialsTable, materialsTablePart and equalsRule take the DocumentTables. colorLines takes the table it stands in. A small tableLine(table, gapBefore, items) replaces the hand-written lambdas and keeps each line's gap. Some edge cases need care. The special instructions stay on their label line below kSpecialPiece; otherwise the label stands alone and the pieces at column 10 go through their own table, since they are not part of the two-column header. On the strip sheet, the required-completion line takes the 300 gap only when there are no colour lines. The tables need not wait for documentTitle to set the body type, because a table takes the body's type whatever type the surface has then. Long values must still wrap at their column and never be cut short.

Beyond this header, the implementation file loses its LineFit include, and the strip cut sheet moves to tableLine and a static set of block heads. The benchmark BM_PrintWithinWidth becomes one that prints a header value through headerTable on a page in kDocumentType. Any other caller of printWithinWidth still needs a look, since the function goes away.

Tests should pin down several things. Every line of a header table, and every material row, uses the same columns whatever the length of its values. No drawn text passes the right margin. A long customer value wraps at its own column with its text intact. The preview's page breaks match what is drawn on each page. The strip sheet's gap before the required date depends on whether colours exist.